The transfer test fixture has a private helper that waits for the fake backend's event loop to turn a few more times. The adapter tests need the same wait and have no way to share it, so the logic would get copied. One adapter test, the full-ring stall case, is also flaky. It reads the wake-up count as soon as the stall flag shows, but the event thread may not have woken the owner yet. The wait should become a facility every test using the fake backend can share, and the stall test should use it before reading the counters.

Right now the `UsbTransfer` fixture has a `loop_turns(turns = 3)` helper. It records `fake.handle_events_calls()` and calls `fake.wait_until` until the count reaches start plus turns. Several tests use it to show that something did not happen: no submission for an oversized buffer, no provider calls after `stop_reads`, a single zero-length write, no `list_calls` while reconnection is off or before the interval has passed. The helper uses only the public surface of `FakeUsbBackend`, so it sits in the wrong place. The `UsbAdapter` full-ring test has the same need and cannot reach the helper.

The adapter problem is an ordering issue. `rx_stalled` is set during a submission pass, but the owner's wake-up, and the `wakeups` counter with it, is counted only when that pass ends. The test waits for `rx_stalled` and then reads `wakes.count` and `stats().wakeups`, so it can catch the pass halfway through. The event thread calls `handle_events` after each submission pass, so one more entry into `handle_events` means the pass that was running has finished. I'll add `wait_loop_turns(turns, timeout = kDefaultWait)` to `FakeUsbBackend`. It is const like the other waiters and built on `wait_until`, so it keeps the same timeout semantics. Its header comment will give this guarantee, so callers know why a single turn is enough.

I'm not keeping a default turn count. The transfer call sites pass 3 or 5 explicitly, which matches the old default of 3 and the 5s some already passed, so their behaviour stays the same. The adapter test passes 1 and says plainly that it only needs the current pass to close. I also thought about a dedicated hook that waits for "pass finished" inside the fake. That would tie the fake to the adapter's internals, while counting `handle_events` entries is already observable and good enough.

In the transfer file I delete `loop_turns` and point each call site at `fake.wait_loop_turns(n)`. No test in that file should change in meaning. In the adapter test I put `ASSERT_TRUE(fake.wait_loop_turns(1))` right after the `rx_stalled` wait and before `rx_no_space`, `wakes_at_stall` and `wakeups` are read. A short comment there will explain why. The test should then show that the wake-up counters taken at the stall already include the stall pass. After that I'll check whether other tests that use the fake read pass-end counters in the same racy way.